The installed-programs entry our installers create shows only a name. A project has nowhere to state a version, publisher, product web page or help page, so Windows shows blank columns there. Let [product] carry these, checked like the names, and have them reach the uninstall entry.

Today ProjectParser::product reads only name, short-name and maker-link from [product], defaults short-name to the name, and rejects line breaks in the two names with a single error on the table's line. I need four more optional texts: version, publisher, url and help-url. Each is stored on p_ with an empty default, so a project without them still builds. The engine side probably treats an empty value as "not given" and writes no registry value for it. A line break would break a single-line registry value and the script record, so I reject it. For these keys I report the error against the key itself through r.error, not the table line. That points the user at the exact offending entry, where the name check only points at the table.

Elsewhere, the builder has to emit a product details record, and the engine has to read it into setupState and write DisplayVersion, Publisher, URLInfoAbout and HelpLink. I extend the all-tables sample project with these four keys so the parser sees them. The image tests should check that the values survive the round trip, including a non-ASCII publisher name in the engine's code page.